Several of the GUI and login test sources don't match the project's formatting style. Some lines run past the column limit, including long SQL insert strings, long EXPECT_EQ calls and a multi-entry case table. Trailing comments use a hand-aligned three-space gap instead of the single space the formatter produces. As a result, running the formatter on these files creates noise unrelated to any real change, and the files read differently from the rest of the code. The tests should be brought into the standard style with no change to what they check.

The login-flow test file has a few spots that break the formatting the rest of the code follows. In SetUp, the insert into kullanicilar is one QStringLiteral split over two over-long source lines. The read-back check of the remembered user name (folder.read of "Database"/"Kullanıcı") and the Port check in SettingsDialogTakesOverOnlyValidInput are single lines that run too long. The cases array in that same test packs three entries on its first line. Trailing comments such as "accepted, whatever happened afterwards" and "blanks kept" sit three spaces after the code. The other test files have the same mix: the login-logic test and the person-picker test have over-long EXPECT_EQ or SQL lines and triple-spaced comments, and the screens test has over-long lines. A `{   // ...` opening block comment needs the same fix.

The cause is simply that these files were written by hand without the formatter being applied. Nothing is functionally wrong. The cost is that any later edit to these files picks up unrelated whitespace churn once someone formats them. I'd rather take that churn once, in a change that does nothing else, so later reviews stay readable.

I'll apply the formatter's output rather than hand-tune each line. Hand edits would drift again, and the point is that the tool and the files agree. In practice that means wrapping the long ASSERT_TRUE and EXPECT_EQ calls with continuation indentation, putting one case per line where the list no longer fits, and reducing the comment gap to one space. Where the picker test has a column of aligned case comments, the alignment is only tightened, not removed, because the formatter keeps aligned trailing comments on consecutive lines.

The one place I need care is the split string literals. The SQL inserts rely on adjacent-literal concatenation inside QStringLiteral. A new break point must fall where a space is already carried at the end of the previous piece, as in "ProgramYetkisi, " followed by "GruplaraTamYetkili, ...". In the picker test, the personel insert gets broken between "'Ayşe', " and "'Demir', 1, 5), ". The concatenated text has to stay byte-for-byte identical, including the Turkish names like 'ılgaz', 'İsmail' and 'Işık'. The Turkish case-folding search cases depend on those exact values. If a split dropped or doubled a space, the SQL would still likely run, but I don't want to rely on that. Breaks inside an identifier would actually break the query.

Beyond these test files, the same treatment probably belongs on any other sources the formatter would touch. I'll check whether more tests or sources have the same drift rather than assume these are the only ones. No production code or test logic changes. Case tables, expected strings, SCOPED_TRACE labels and comments keep their content; only whitespace and line breaks move.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before. The login failures still end the program with one warning box, the settings dialog still takes over only valid host/port input, and the SQL-quote cases still report KullaniciYok. I'll also run the formatter in check mode over the touched files to confirm they now produce no changes. That is the real thing this work is meant to guarantee.